The TCP reassembly code keeps its own clock for last-seen times and connection expiry. It is a per-context hook that tests and benchmarks can replace, and it reads time() when no one replaces it. Elsewhere in the collector (syslog parsing, the run loop, the alert queue, deadline waits) the code reads wall time on its own terms. A test that wants to control time then has to override each of these in a different way. Wanted: reassembly reads wall seconds from the same shared source as the rest of the collector, so one override controls time for everything.

Today each tcp_conn_table carries a tcp_clock function pointer and a clock_arg. They default to a local wall_clock that wraps time(nullptr). tcp_reassembly_set_clock swaps them per capture context, and tcp_segment_process calls t->clock(t->clock_arg) to get the now it passes to conn_update. So reassembly has a private way to fake time. Meanwhile the other callers are moving to clock_wall_seconds() from platform/clock.h. That header is meant to be the one place a test overrides wall time.

I'll drop the hook entirely rather than keep it and have it fall back to clock_wall_seconds(). Two override paths would let a test set one and forget the other, so that expiry and, for example, alert drop reports see different times. Removing it also deletes wall_clock, the two table fields, the <ctime> include and the setter and typedef in the header. The header comment should say that last-seen times and expiry are wall-clock seconds from platform/clock.h. Any test or benchmark that called tcp_reassembly_set_clock probably needs to move to the platform clock override, and I still need to find those callers.

Time is still read once per segment into now, so conn_update and expiry logic get a single consistent value as before. A test should set the shared clock, feed segments, advance the clock past the expiry period, and check that tcp_conn_count drops. That pins down that reassembly now follows the shared override.